When the program's window is ended by something other than the user, runs can outlive it badly. If another X client destroys the window, no close request arrives, so the program keeps going with no window. If Qt loses its X connection, it calls exit() on its own, and any running jobs may still be writing or may leave temporary files behind. The program should treat a window destroyed from outside exactly like a normal close. When the toolkit ends the process itself, every run should be stopped and waited for before the process goes.

Today the window services only learn of an end through the normal path. A close reaches WindowSession::RequestEnd, which stops each job, closes the window, clears jobs_ so that each entry waits for its job, and then calls window_.end with the status. Two paths skip this. In the first, another X client destroys our window: Qt gets a DestroyNotify, but no close event reaches the form, so RequestEnd never runs. In the second, the X connection breaks and Qt calls exit() itself. Static destruction then runs while job threads may still be writing output or may leave a temporary behind.

For the first path I'll install a QAbstractNativeEventFilter on the application and watch xcb events for XCB_DESTROY_NOTIFY. I mask response_type with 0x7f so sent events match too. When the destroyed window is the form's winId, I call EndProgram(ExitWritten), which is the same route a close takes. I check WA_WState_Created first, because winId() would otherwise create a native window as a side effect. The filter returns false so Qt still handles the event.

For the second path only a process-level hook runs before statics go, so I'll use std::atexit with a static pointer to the live session. Registration happens once behind a function-local static, because the atexit table is finite and a second WindowServices must not register again. The destructor clears the pointer and removes the filter. The session needs a new StopJobs that stops and waits for the jobs without calling window_.end, since the toolkit is already ending the process and calling the end function again would re-enter exit. StopJobs sets endStatus_ if it is unset, so Ending() reports true and no later end request restarts anything. Tests should check three things: a destroy-notify for the form's window ends the program with ExitWritten; one for any other window does nothing; and the atexit hook stops running jobs and waits for them.